When a design run stops, the message it reports as its stop is not reliably the stop's own. It can be an earlier advice the run showed, or stale text. The outcome should carry exactly the message the run stopped with, for steam-limit stops too.

Today `RunReporter` remembers the last text passed through `Show` or `ShowOnce` in `last_`. `LastShown` and `ForgetLastShown` expose it, and it is probably what a stopped design run reports as its final message. That value depends on whatever went through the sink last. An advice such as a Yes/No question shown before a stop leaves its own text behind. A steam-limit message that `ShowOnce` passes over, or one counted via `Withhold`, updates nothing. So the reported stop can be the wrong message.

I want the run itself to record its stop. `DesignRun` gets a `Stop(text)` that shows the text and keeps it, and a `StopOnSteamLimit()` that keeps the steam look-up's message text without showing it again, since the look-up already showed it. That means the steam result carries its message, not just a status. With the stop recorded at its source, the last-shown tracking in `RunReporter` and its test go. Tests should pin the outcome's `StopMessage` for the pump failure, a stage failure, a steam-table limit, and a stop that follows an earlier advice.